The scanner device tests leave gaps. The check that the "resolution" option can be found compares the lookup result with itself, so it passes whatever the lookup returns. Setting a boolean option through the string-based setter is never tested: a valid "1" or "0" should be accepted, and an out-of-range value such as "2" should be rejected as invalid. There is also no test for devices that report rows wider than the pixels they count. Such scans should come out at the counted width with correct pixel placement, not skewed by the padding.

In `SetsOptionsByTheirDeclaredType`, the first lookup assertion compares `FindSaneOption(raw, "resolution")` with itself, so it cannot fail. What I actually want is for the lookup to return a real option index. Index 0 is normally the option-count descriptor, so a strictly positive result is the right check, next to the existing -1 cases for the wrong-case name and the unknown name. The same test covers setting a fixed value, reading `depth`, and string options like `mode`, but it never sets a boolean. `hand-scanner` on the test backend is a boolean, so I'll set it to "1", then "2", then "0". "1" and "0" should give `SANE_STATUS_GOOD` and "2" should give `SANE_STATUS_INVAL`. Setting it back to "0" also leaves the device as the later assertions expect. If the setter currently converts the string to an integer without range-checking booleans, it needs a change so that only 0 and 1 pass.

The bigger gap is row padding. The test backend's `ppl-loss` setting probably makes the device report `pixels_per_line` smaller than `bytes_per_line` implies. The scanner has to size the image from `pixels_per_line` and step through the buffer by `bytes_per_line`. If it derives width from bytes, or packs rows tightly, every row shifts and the picture shears. With a loss of 7, the 25 dpi scan should be 71 wide where the unpadded three-pass scan is 78, and still 98 tall. Sampling column 9 at rows 49 and 97 for the expected green and red pins down both the width and the row alignment, since a stride error would drift the colours further down the image.

I'll put this in the existing hand-scanner test, renamed to say it covers padded rows too, rather than adding a separate fixture setup. One thing to check: the later `Configure` call for three-pass has to replace the backend configuration, not merge into it. Otherwise `ppl-loss` would carry over and the 78-wide expectation would break.